The default decimation choice (the smallest factor that fits the coded picture within 640x480) sits privately in the tool's command-line file, beside the option tables. Other parts of the tool, and tests, cannot reuse or check it. It should be a shared, documented helper next to the padding logic it depends on.

Right now DefaultDecimation is a file-local function in the command-line source. It tries factors 1, 2 and 4. It returns 0 for factor 1, meaning no decimation, or the factor itself for the first one where PaddedSide(width, f)/f is at most 640 and PaddedSide(height, f)/f is at most 480. Otherwise it falls back to 8. It depends entirely on PaddedSide, which already lives in the padding module and is declared in its header. So the natural home is that module. Duplicating the logic, or exposing it from the CLI file, would keep the 640x480 rule away from the padding rule it is built on.

I'll move it there as-is and declare it in the header with a doc comment. I'll return std::uint8_t, which needs <cstdint>, so the header stays independent of the BYTE typedef. The CLI file then has to include that header, which it probably already does for PaddedSide, and the caller should still convert the value where it expects BYTE. A test should pin the boundaries: exactly 640x480 gives 0, just over gives 2, sizes needing 4 give 4, very large pictures give 8. Since padding rounds up, a test should also confirm that a width such as 641 really pushes the result to 2.